When the phone's list is read and a trash keeper is active, the window freezes at the end of the read. The keeper learns every file's size from the read's records in one uninterrupted stretch, after the progress has already finished, so a large list leaves the window unresponsive with no progress shown. The window should keep answering through that work and the progress should cover it. The keeper must still learn the size of every file in the read, wherever it falls in the list, so a later clean needs neither a fetch nor a listing of its own.

Today readList splits the records into lists in two passes. SplitProgress::step reports progress every kProgressStep records, and each pass counts for half the total. After that, progress.end() runs, and only then does session.keeper->lastRead(records, n) get every record in one call. That call builds a size entry for each record, hashing its name, so on a long list the window gets no turns and the bar sits at full. The event loop only runs through progress reports, and this stretch has none.

My plan is to make the size learning a third pass under the same progress. When a keeper exists, SplitProgress takes the number of passes, three instead of two, and divides by it rather than by a hard-coded 2. A small loop then hands the keeper the records in slices of kProgressStep and calls progress.step(2, first) before each slice. This needs DeletionKeeper::lastRead to accept parts, so it gets a bool marking the first part. TrashKeeper clears its sizes and sets sizesKnown_ only on that first part, and learnSizes appends with a reserve that grows, instead of clearing every time. startRun passes true, since its listing is one whole part. The test keeper's override and the USB test's call with nullptr and 0 also need the new argument. I considered running the learning on a worker thread, but progress ticks already give the window its turns elsewhere, and slicing keeps the keeper single-threaded.

There are a few edge cases. With zero records the keeper must still be told a read happened, so its old sizes get dropped. The loop therefore runs once when first is 0, even if count is 0, and std::min keeps that slice at zero records. I ignore step's answer in this pass. By then the lists are complete, so honouring a Stop would only leave the keeper with partial sizes while the read still counts as done. The keeper is still fed only when the split succeeded, as before, but now this happens before progress.end() so the bar covers it. The benchmark should use the window's own prompts, with a timer that closes modal boxes, so its measure includes these turns.

A test should read a list with a large file near the start and another at the end, separated by tens of thousands of filler records so the list spans many parts. It should do this once without fillers as well. After the read, a clean by list with a small size limit should report 2 of the 3 files as too large, with no File_Fetch and no File_List calls. That shows every part's sizes reached the keeper and none were cleared by later parts.